Import catalogues cost too much memory on large models. A catalogue keeps an identifier key and a value for every source entity, so a big import holds millions of each at once. Every one of them is its own small heap block, and the allocator's header and rounding add roughly a third on top. The key also carries a full handle to its shared form. I want the per-entry cost of a catalogue clearly lower. A catalogue that is let go of must return the heap to where it was, and sanitizer builds must still catch use after free.

Today QELXIdentifierKey holds its word and a QELXIdentifierFormHandle, and both keys and VelmValue objects come from the ordinary global operator new. For a table of many entries, that means two small heap allocations per entry, each paying the allocator's bookkeeping. The handle member is also twice the size of a bare pointer. The objects are tiny and all of one size, so the overhead is a large share of each one. That is where the memory goes.

I will give both classes a class-level operator new and operator delete. They draw from a fixed-size block pool: 64 KiB chunks carved into blocks of exactly sizeof the class, with freed blocks threaded onto an intrusive free list. I carve each chunk from the end backwards so that blocks go out in address order. I considered a general pool library or a pool owned by each catalogue. Keys, though, are created by lookups as well as by the catalogue, and they die on their own, so a process-wide pool per class is simpler. The sized operator delete lets the pool see the size. Any request of another size, such as a derived class without its own pool, falls through to the plain heap. The same applies to everything in sanitizer builds, since pooled reuse would hide a use after free.

The pool hands all its chunks back as soon as its live count drops to zero. That gives the "forgotten catalogue leaves nothing behind" property. The cost is that a single short-lived key, with no kept keys around it, takes and releases a chunk each time; I accept that. In refill I reserve room in the chunk vector before allocating the chunk, so a throw from push_back cannot leak the chunk. The pools themselves are heap objects that are never destroyed, because a static's destructor may still free a key or value during shutdown. The pools have no locking. Catalogues are probably built on one thread, but that still needs a look.

To shrink the key, m_form becomes a raw QELXIdentifierForm pointer that holds one reference. The constructor raises it and a new destructor lowers it. Copying a key would then double-release, so I delete the copy constructor and copy assignment. GetForm simply returns the pointer.

ShareForm needs care. When it finds a matching form in the vector, it raises the shared form's count before lowering its own. If the match is the very same object, the vector's handle still holds a reference, so even lowering first could not drop the count to zero. When there is no match, it pushes a handle built from m_form, so the vector takes its own reference. The header needs cstddef for std::size_t in the operator declarations.

The test should build and drop one warm-up catalogue first, so that anything growing for the life of the process is already counted. It then measures heap in use with mallinfo2 and fills a catalogue with 20000 entries. It then makes lookups whose temporary keys die among the kept ones. It checks that the cost per entry stays under 100 bytes, against the 117 or so it costs with a heap block each. After the catalogue goes away, heap use must return to within 16 KiB of where it started. In sanitizer builds the test skips, since the pools are bypassed there.